The picture preview window and its entry point pick up message boxes and file dialogs on their own, so a test or an alternative front end cannot swap in a different way of asking the user or reporting failures. The main window and the splash screen should hand their dialog provider on to the preview. The preview's message boxes and dialogs should then go through the same provider as the rest of the program, and tests should be able to drive it without real modal boxes.

At present Tfrm_mutat takes only its owner widget. ShowPicturePreview takes an owner, a folder and a name, plus a wallpaper setter in the test overload. It decodes the picture, builds the window, shows it modally and sets the wallpaper when the window was accepted. None of that carries a dialog provider. The main window now receives a Dialogs reference and passes it into runGuarded and into Tfrm_Logo, so the preview is the piece left outside that route. I want the provider to travel explicitly. A global or a lookup through the owner widget is something the code could suggest, but the owner is only a QWidget, and a global would undo the point of injecting it in the main window.

I add a Dialogs& parameter to the Tfrm_mutat constructor, after the owner. I store it as a reference member and expose it through a dialogs() accessor, the same way Tfrm_Logo and Tfrm_Main do. I forward-declare Dialogs in the header. Both ShowPicturePreview overloads gain the parameter right after the owner. The production overload forwards it along with the desktop wallpaper lambda, and the other overload passes it to the window. Each caller, probably in the main window's picture commands and in the tests, has to pass its provider now. A test should check that the preview window's dialogs() is the provider that was handed in. It should also check that a picture that cannot be decoded still throws before any window opens.